The comments on the whole-decode memory estimate say a picture is brought down in two steps, first quickly to at most twice the shown size and then smoothly. The decoder reduces by area mean instead, so the comments mislead. They should say what the estimate really counts and that it deliberately stays on the high side of the budget.

The comment above wholeDecode says a picture is decoded whole at bytesPerPixel, then cropped or brought down "first quickly to at most twice that size, then smoothly". The format overview comment in the other file says the same thing about a two-step reduction. The actual reduction, probably in PictureDecode, is an area mean that keeps only a few rows beside the whole picture and the output. So the count of a second picture of up to twice the shown size is no longer a description of what happens. It is an allowance larger than the real need.

I could make the estimate match the area mean exactly. But that means modelling the row buffer, and an estimate that errs high only costs a little budget headroom, while one that errs low could let a decode go over. So I keep the computation as it is and rewrite both comments. They should say the two-step figure is counted on purpose, as more than the area mean takes, so the estimate stays on the safe side. Nothing in the arithmetic changes. Any test worth keeping would check that the estimate is never below the real peak of a downscaled decode, and I still need to look at whether such a test exists.